After the admin demo command finishes, the summary prints the demo password next to the user count, but it never says which account names can log in with it. Users have to guess the login names. Separately, when the target database does not exist, or the server cannot be reached, the command fails with a raw database error. It should instead say plainly what went wrong, with host and port, and point to the install command when the database is missing.

Today printSummary puts DemoData::demoPassword() in parentheses after s.users, so the user count line carries the password and nothing tells the reader which logins it belongs to. I want that line to report only the number of new users, and a closing line to list the accounts. It should name the administrator ("rendszergazda") plus the demo logins joined with commas, then say they all share the demo password. That needs DemoData to expose the demo login names, probably as a QStringList from something like demoLogins(). That function has to be added or checked in the demo data code, and it must match the accounts the seeding actually creates.

In adminDemo, connection.open(params) is called bare, so a DbError escapes with whatever text the driver gives. I'll catch DbError there. Code 1049 is MySQL's unknown-database code, so for that case I throw a KorvenaError that names the database and host:port and suggests "korvena-admin install". Anything else becomes a connection failure message with host, port and e.text(). I'm checking at the open call rather than letting the later documentCount try/catch handle it, because that catch belongs to a different failure. I need to confirm that DbError offers code() and text() accessors. A test should cover three things: a missing database yields the install hint, some other connect error yields the generic message with the driver text, and the summary no longer prints the password on the user line.